Today the CLI silently ignores plain words it does not understand. A mistyped action, or a stray argument passed to a command that takes no action, goes through as if nothing were wrong. Every command should instead refuse such a word with a Portuguese error, exit code 2 and the usual help hint, just as it already does for unknown options.

Today `analisar` treats any argument that does not start with a dash, and a lone "-", as a plain word and simply skips it. Nothing is recorded in `r.erro`. So a command with actions accepts a misspelt one, and a command without actions accepts stray words. Unknown options already get "Opção desconhecida: …". I want plain words held to the same rule, using the list in `ajuda.acoes`. The first word must be a known action: otherwise the error is "Ação desconhecida". A second word, or any word for a command with no actions, gets "Argumento inesperado". A local flag tracks whether an action has already been seen. As with options, only the first error is kept.

The existing test loops over every command and already checks the unknown-option refusal, exit code 2 and the help hint. I'll add a "frob" case to that loop. Because the loop is shared, the test should accept either message, whichever fits each command, always followed by the same hint.